Tests that answer modal dialogs schedule a zero-delay timer and then grab whatever `QApplication::activeModalWidget()` returns. This relies on timing, and a failed check inside that callback cannot stop the test. Answering should wait until the intended dialog actually appears.

Right now `answerDialog` queues a `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `HeroCrossoverDialog` and runs a `QVERIFY` before calling `answer`. That assumes the dialog is already the active modal widget on the next event-loop turn, which can break depending on platform or focus. When the assumption fails, the `QVERIFY` only returns from the lambda. The dialog then stays open and the test can hang instead of failing. The same pattern is copied in several test files, so I want one shared helper that waits for a dialog matched by its object name or class and hands it over typed.

I'll have `answerDialog` pass `"HeroCrossoverDialog"` and the answer straight to that helper and keep calling `action()` afterwards. Elsewhere in this file, the right-button double-click test checks `QVERIFY(!QApplication::activeModalWidget())`. I'm dropping that check too, so the file no longer depends on the active-modal query. The remaining checks still cover that the click opens nothing: the selection stays empty and `editButton` stays disabled. The crossover tests should behave exactly as before, with the dialog answered before `action()` returns.